Brown's GCD with cofactors over a prime field needs more evaluation points than necessary when the inputs are dense in total degree. Today it only stops once the points exceed the degrees in the evaluated variable, and so do the exact divisions that test a guessed GCD image. Each level of the recursion pays this again, so dense multivariate inputs cost far more points than they should. Brown's method should stop as soon as the identities gamma·A = H·Abar and gamma·B = H·Bbar are proven by the total degree, with the same results as before. The box-of-degrees proof should stay selectable for comparison.

Right now brown_gcd, when it computes cofactors, stops interpolating only when the point count n passes dg + da and dg + db, and also passes deg H + deg Abar and deg H + deg Bbar, all degrees in the last variable v. quotient_by_points has the same rule: n > dc and n > dd + deg q. That proof is sound, but it ignores that a total-degree-dense input has degree in v near its total degree at every level. The recursion below a point is still proven against the full box, even though the residual there has already lost a factor.

The argument I want to use is this. Let P = gamma·A − H·Abar and say total degree of P ≤ S. P vanishes at v = x_0, so P/(v − x_0) has total degree ≤ S − 1 and must vanish at x_1, and so on. After S + 1 points P is zero. The image at the n-th point therefore only needs proving against the bound max(S − n, 0). That bound goes down to the recursive brown_gcd call and to cofactors_by_division, and from there into quotient_by_points, which passes max(s − n, 0) on in the same way. Either proof ends the loop. The lattice proof needs n > S, plus H, Abar and Bbar complete in v, meaning their degrees are below n − 1. I keep the box as an alternative and do not replace it, since for lopsided inputs it can still be the shorter one.

Computing S is the delicate part. At the top, where the caller passes the top_lattice sentinel, S is dg plus the larger total degree of ra and rb. I need a total_degree helper that adds the prefix exponents for the variables below v to len − 1. At the top the bound on H·Abar is not known in advance, so after the loop I check that the total degree of H plus that of Abar, and of H plus Bbar, stays within S, and I return failed if not. Below the top, the caller's s bounds A − G·Abar. Taking contents out of A and B and scaling by gamma changes that to S = s + dg − min(deg ca, deg cb), clamped at 0. S stays −1 when there is no bound or no cofactors, or when the toggle is off. That toggle, flat_lattice_proof, is defined elsewhere and lets tests compare the two proofs.

One edge case is easy to get wrong. When an image with a smaller leading monomial arrives and resets the accumulated data because the earlier points were unlucky, that image was proven only to the bound S − n at its own n, not the bound for point 0. If n > 0 and S > 0, I must throw it away and evaluate afresh instead of keeping it as the new first point.

The other changes follow from the signatures. brown_gcd gains a trailing std::int64_t lattice, defaulting to top_lattice in the header. quotient_by_points and cofactors_by_division each take the s bound. The explicit instantiation macro has to list the new parameter. I also fold the duplicated box condition from the cofactor-by-division path and the main path into a single proven lambda.

A test should build G times random total-degree-dense factors, in two to four variables and over a large and a small prime. It should include a common factor and a private factor in the last variable alone, so that contents shift S, and leading coefficients in variable 0 that are not constant. With the toggle on and off it should check that G, Abar and Bbar match the box results and that G·Abar = A and G·Bbar = B. It should also check that the lattice run uses fewer cofactor_points in total.